The cell comparison only takes cells picked by name from the built-in presets. A builder who has fitted a cell to their own discharge logs and saved it as a cell file has no way to put that cell into the same comparison beside the presets. They would have to read its numbers off by hand. The comparison should also accept cell files. Each cell file should be run at the same loads, cut-off and ambient as the named cells and get a row of its own. A bad file, or a cut-off the file's cell cannot reach, should be refused with the file's name in the message.

Today `CompareCells` builds its cells from `request.Cells` through `CellsOf`, and it builds its loads and ambient from the request. Any refusals collected along the way stop the run. Then every `BatteryChoice` is run at every load, with a row per test. `SizeRefused` counts the request as a usage error when `request.Cells` is empty or `request.Loads` is empty. A request that carries only cell files would therefore be turned away before anything runs, so that condition has to accept either source of cells.

Each entry in `request.CellFiles` is a pair of name and text. I parse it with `ReadCellFile`, which gives either a `CellFile` or a refusal string. A refusal goes into the refusals under "cell-file", prefixed with the name, so the user can see which file failed. The cut-off needs its own check per file, because a fitted cell has its own rest curve. If the requested cut-off is at or above `OpenCircuitVoltage(model, 0.0)`, the cell is already at or below it when full and the test means nothing. That case becomes a "cutoff" refusal naming the file. Parsing happens before the existing early return, so file problems block the run just as bad presets do and are reported together with them.

I keep the files as a separate list rather than forcing them into `BatteryChoice`, because a fitted `CellModel` comes straight from the file and has no preset behind it. After the presets I run each file's model at each load. I use the request's cut-off when one is given, otherwise the file's own `CutOffVolts`, with the same ambient and step as the other tests. The test takes the file's name as the key and the cell file's `Name` as its label. `request.CellFiles[f]` lines up with `files[f]` only when every file parsed, and it does, because any refusal has already returned. There is no `RatingWarning` for files, since a fitted cell has no rated current to exceed.

Tests should cover several cases. A request with only cell files should no longer be a usage error. A file that fails to parse should be refused by name. A cut-off at or above the file's full rest voltage should be refused. A good file should give one row per load, using its own cut-off when none is requested. Whoever fills in `request.CellFiles` probably still needs a look, to make sure the files are read from the command line.